Today the codec ends the whole link as soon as it decodes the peer's goodbye right after a frame end, exiting with "ZARN data link terminated." from inside the decoder. Letters already delivered before the goodbye can't be acted on first. The goodbye should instead only be noted. Nothing after it should be decoded or sent, and the session should end the run in order.

Right now, when the codec decodes a termination sequence straight after a frame end, it terminates the link right there. The test for this only checks the outcome "0 ZARN data link terminated." The handshake test does the same for link_receive. Failing from deep inside the decoder skips anything the status channel has already handed over. The sending test that drains letters delivered before the goodbye shows this matters. I want the codec to just record the goodbye, probably through codec.peer_goodbye, which the sending test sets to 1. A later cycle then ends the run at SEND_GOODBYE with the same message.

The risk is that the link keeps running after a goodbye it has only noted. So the pump must also stop once it is set. It should neither read further input nor send queued frames. The codec test should pin down several things. Decoding "{}ab{}{|cd{}" returns normally and yields only "ab", so "cd" is dropped. peer_said_goodbye() reports true. A later link_pump with "ef{}" fed and "gh" queued decodes nothing new and leaves line.drain() empty. The test file therefore needs link/pump.h.